Mail sending and fetching run while the polling cycle waits, and their replies have to find their session again. Right now a session does not know its own id until the station table adds it. We want each session to carry a stable id from the moment it is created, so mail replies can be routed back to it or dropped if the session has gone.

Today the station table hands out the id inside Add, taking nextId_++ only after the TProcess already exists. The session therefore cannot know its own id while it is being constructed. The mail code needs that id so it can post commands back through the server's front door. One option is to set the id on the session after Add, but then there is a window where the id is 0, and it adds a setter. Instead, the table gives out an id up front through NewId, and the server passes it to the TProcess constructor. Add then keeps the id the session was created with.

Sessions built outside the server still report 0, so Add assigns a fresh id in that case. If a caller brings an id of nextId_ or higher, Add moves nextId_ past it so ids are never reused. SessionId itself moves to the header shared with the service layer. Tests should check that Add returns the id passed to the constructor, that a session with id 0 gets a new one, and that ids stay unique after such a mix.